The recovery folder and its files are created with default permissions, so other users on the machine may be able to read them. Also, steady drawing keeps postponing the next snapshot. Recovery data should be readable only by its owner, and every change should be saved within a bounded time without writes piling up.

Today writeRound creates the folder with QDir().mkpath, and QSaveFile writes each file with the default mode. The owner-only rule has to reach the temporary file before its first byte, not just the file after the rename. On its ticks, the recorder writes only after the board has stayed unchanged for IdleMs. If the teacher keeps changing the board, that wait keeps restarting and no tick hands anything over.

I want to measure from the last tick that saw the board as handed instead, so a change is recorded at most MaxUnsavedMs later. A fixed deadline could queue snapshots behind a slow disk, so the recorder needs to ask the writer whether a snapshot is still queued. A write already in hand does not count, because busy_ alone would hold back too much. A mutex-guarded hasWaitingWrite does this. Tests should check that the folder is created 0700 and its files 0600, that a record happens under continuous change, and that a tick is skipped while a snapshot waits in the queue.